The terminal tests for the chat client repeat the same few steps over and over. Each time they need the prompt to be back and the line editor to be ready for keys, they make two separate assertions. The sequence that types "(1d8)", moves left, deletes and types "6" is also written out twice, in two different tests. This makes the tests long and easy to get subtly wrong when one copy changes. The repetition should be folded away. Every test must still check exactly what it checks today, with the same failure output.

Right now every wait point in these terminal tests is written as two assertions. The first is `waitFor` on the prompt text, mostly `kPrompt`, but "[channel] José> " after the `/nick` test renames the sender. The second is `waitForEditor`, so the editor is actually reading before the next keys go in. Both carry `<< terminal.screen()` so a failure shows what was on screen. The pair appears after startup, after each sent line, after Ctrl-C and before Ctrl-D, in all four tests. The edited-line sequence is duplicated verbatim in `EditedLinesHistoryAndCtrlC` and `ATranscriptThroughTeeKeepsEditingAndTee`: type "(1d8)", Left, then BackSpace plus "6\r", then wait for the `{1D6}` reply.

I want a single member on `Terminal` that means "the prompt is shown and the editor waits for keys". I'll call it `readyAt` and have it take the prompt as a `std::string_view`. It returns `waitFor(prompt) && waitForEditor()`. The short-circuit matters. If the prompt never shows up, I don't want to spend another timeout waiting for the editor. The combined false still fails the single `ASSERT_TRUE`, which prints the screen exactly as before. One thing is lost: which of the two waits failed. The screen dump usually makes that clear, so I accept it. I keep the prompt as a parameter rather than hardcoding `kPrompt`, because the nick test needs a different prompt.

For the duplicated typing, I'll pull it into a free function, `typeAnEditedLine(Terminal&)`, placed after `kLeft` and `kUp` are defined. It holds the three `type` calls and the `ASSERT_TRUE` on the `{1D6}` reply. The comment explaining the keys moves onto the function.

There is a catch with `ASSERT_TRUE` inside a helper. gtest's fatal assertions only return from the current function, so the caller would carry on after a failure. I looked at the alternatives: `ASSERT_NO_FATAL_FAILURE`, or returning bool. In both callers, though, the very next statement is `ASSERT_TRUE(terminal.readyAt(kPrompt))`. If the reply never came, that wait almost certainly times out and stops the test anyway, so the cost is at most one extra failure message. I'll keep the helper void with the assertion inside. This is also the only shape gtest allows for `ASSERT_*` in a helper.

I leave the other waits alone, since they check outputs rather than readiness: "^C", the `/stats` messages, the `{1D4}` reply, "pipeline ended: 0". The Ctrl-D wait in every test becomes one `readyAt` line, like the other ready points. `typeAfter` stays as it is, since the tee test still needs the Ctrl-C to arrive while the host is busy.

The stats test file gets the same kind of cleanup in parallel: a `replyOf(sides, faces)` helper in place of hand-built `ReadReply` values. That is independent of this file.

Nothing new needs testing here, since this is refactoring of test code. What has to hold is that each test still waits for the same prompts in the same order, and types the same bytes. The Unicode test must still use the renamed prompt string at both of its ready points. Both callers of `typeAnEditedLine` must still expect `{1D6}` before waiting for the prompt again. Running the four tests as before should show them passing unchanged.